The SWIG-generated Python bindings do not work with the multipart container interfaces. The protected destructors on the interfaces and classes that the buffer owns get in SWIG's way. The combined container, which inherits both the reader and the writer, also gives Python proxy classes whose base order Python cannot resolve. Python users need to read and build multipart containers, images and chunk data through these bindings.

Today every interface here declares a protected virtual destructor, so only the owning buffer can destroy the object. ITnMultiPartContainer derives virtually from ITnMultiPartContainerReader and non-virtually from ITnMultiPartContainerWriter, and the writer is itself already a reader. That diamond is legal C++. SWIG, though, turns it into Python classes whose bases are listed as reader and then writer, and because the writer is a subclass of the reader, Python's MRO computation fails. The protected destructors probably make SWIG's generated wrappers choke or misbehave. Hiding the protected sections from SWIG with #ifndef SWIG keeps the C++ ownership rules unchanged for real compilers. Under SWIG I give ITnMultiPartContainer only the writer as its base, since the reader comes in through it anyway. I leave a comment there so nobody adds the reader back.

The same destructor guard is needed on TnRawData, TnChunkData, ITnChunkData, ITnImage, TnImage and ITnImageJPEG so that the bindings stay consistent. I still need to check that SWIG does not then emit delete calls for objects the buffer owns. A test should import the module, get a multipart container from a multipart buffer, and call both the reader methods (GetPart) and the writer methods (Validate) on it.